The application object today offers no way to reopen the backup it saves before writing to a radio. It also has no Import or Export Text Form for families that have a text form, and no handling of its own for the Edit menu. A user who wants to recover the memory that was on the radio before a write has to find the backups folder by hand. Wanted: a File › Open Backup command that opens such a backup. Also wanted: text-form import and export on the families that support them, and Edit commands wired up like the other menus.

The application class already owns the document, the frame and the CProgramCommands object, which carries Read, Write, Test Mode and the simulated radio. The program commands are declared after the frame because they act on it. File commands run through onFileOpen, onRecentFile and onDropFile, and all of them end in doOpen after the unsaved-changes question. I am adding onOpenBackup beside them. It should go through the same open path, so the question about unsaved changes and the recent-file handling stay as they are. Backups probably live under the user's data folder. The test helpers point XDG_DATA_HOME at a folder inside the program directory so that backups made by a write stay inside it. Opening a backup or another file could load memory from a different radio than the one attached. I'll add warnIfAnotherRadio(path) and call it from the open path so the user is told.

Text form belongs only to some families. Rather than adding those commands to CProgramCommands, I give them an owner of their own, a CTextFormCommands held in a unique_ptr. textFormCommands() returns nullptr for families without a text form, so callers must check for null. It sits right after program_ for the same reason: it has to go before the frame. installEditHandlers joins the existing install functions so the Edit menu gets set up the same way.

The new-file name and the file filter come from parts of the family's document string. Some programs, such as the Chinese 16-channel one, have a language library under their own name. So documentStringPart(index) gives part 2 or 3 translated where a translation exists. Tests should check a few things: the backup dialog opens (TitleOfDialogOpenedBy helps there), families without a text form return nullptr, and the filter comes out translated.